The schedule planner and the trip journal each check their Day # and Schedule #/Trip # boxes in their own way, and the planner's Next Day and Previous Day decide for themselves when to save, refuse or move. The two windows should behave the same for the same typed text. Next saves and moves on, or stays with a notice on day 32767. Previous saves and moves back, or stays on day 1. Bad keys get the same clear message, naming the day box first. The "how many days" prompts should treat a cancelled answer and a non-number the same way in both. This rule should be testable without opening a window.

Today frmSchedule parses its keys with itinerary::keyNumber, and the journal window uses organiser::journalKey. Each has its own dayBoxNumber and schedule/trip box helper with its own message text. saveShownDay checks the day box, then the schedule box, then writes. cmdNextDay_Click calls it and parses the day box a second time, dereferencing the result on trust. If the day is at or above itinerary::kMaxDayNumber it shows "Day 32767 is the last day of a schedule." and stays, otherwise it moves to the next day. Command5_Click does the same going back, and simply returns on day 1. The rule for what a step does with two typed strings sits inside the form, is written twice, and can only be exercised by clicking.

I want that rule in one place in common that both windows use. A planning function takes the day text, the book text, a Next or Previous step and a description of the book (its box caption and its noun). It returns either a refusal message, or the keys to save under plus an optional day to show and an optional notice. The form then does the rest. It shows the refusal and stops, or it saves. If the save fails it keeps the day on screen so nothing typed is lost. Otherwise it shows any notice and moves if there is a day to move to. I prefer this to pulling up a shared base class for the two forms or copying the planner's logic into the journal. A plain function over strings can be tested on its own, and the forms differ in how they save anyway.

So saveShownDay splits in two. shownKeys checks both boxes at once through checkDayKeys and reports the refusal. saveDay only writes and updates txtTSD with the day's date. cmdUpdate_Click calls the two in turn. moveOneDay serves both step buttons. The planning function is now the only place a step parses the day box, so the second parse and its unchecked dereference go away. It switches to common::readKey, and its message is built from the book caption. The journal gets the same treatment with its own trip book and SaveJournalDay taking the keys. The header has to declare the new members and include the paging header.

The edge cases shape the design. On day 32767, Next must still save, then give the notice naming the schedule or the trip, and then stay. Previous on day 1 saves and stays with no notice. Previous from 32767 goes to 32766. A day past the listed entries, or a book number past its list, is still a valid key. Surrounding blanks are accepted. Day 0, "2.5", 32768 and text are refused. If both boxes are bad, the day box is the one named. An empty schedule box or something like "1 Or 1=1" in the trip box is refused with that box's caption. Keys are refused before anything is saved.

The day-count prompts in mnuExport_Click and mnuPrint_Click also move to one reader. It tells a count apart from a non-number and from an answer that is probably a cancel or an empty reply. Only the non-number gets kDayCountRefused, and anything but a count just returns, as the old isEmpty check did. Whether a reply of only blanks counts as empty still needs a look in the reader.

A data-driven test over the planning function should pin all of this down. Each row gives journal or planner, the two texts and the direction. It checks one outcome string that says refuse with the message, or save day N of B and then show day M or stay, plus any notice. That covers both books, both limits, whitespace, every refusal, and that the day box is named first.